When the server makes words for an account, it should be able to draw on the textbooks that account has saved, probably so the suggestions fit what the pupil is actually learning. An account with no saved books, or books that cannot be read, must still get words.

Today the handler can save an account's books and answer word requests through scrivoWords, but nothing loads an account's saved books for use while answering a request. The word engine is also gaining everyday-versus-formal ordering and per-word log probabilities, and the handler source is pulling in book JSON, packed book lists and a pupil vocabulary. So the word path probably needs the pupil's books in hand. I'll declare a private accountBooks(user) that returns a QList<Book>, which means including the textbook header here.

The choice that matters is what happens on failure. Elsewhere a storage problem becomes a reply through storageFailure. Here a missing or unreadable book list should not sink a word request, so accountBooks returns an empty list in both cases and the caller carries on with the dictionary alone. Tests should check that an account with no saved books still gets words. They should also check that saved books change the result, and that damaged stored data gives the same answer as having no books. I still need to check how the book store reports "nothing saved" compared with a read error.